When the full-screen meeting alert opens, the keyboard lands on the alert page itself, which draws no focus ring. Tabbing past the last control also returns to that invisible stop, so for one Tab the keyboard user cannot see where they are. Every Tab stop should be a real control that shows its ring. On opening, the keyboard should sit on the primary meeting's Join button, which Return activates anyway. If no meeting has a link, it should sit on "1 minute". Tab should wrap from the last control straight back to the first, in both directions.

Today FullScreenMeetingAlertView sets its focus policy to Qt::StrongFocus. The page is a Tab stop in its own right, and it is where focus starts. The existing on-display test reflects this. It waits until QApplication::focusWidget() is the view, then Tabs until it either comes back to the view or repeats a control. It treats the view as the natural start and end of the cycle. Keyboard users see exactly that gap: a stop with no visible ring, both at open and after the last control.

The fix is to make the page stop being a stop at all: set its focus policy to Qt::NoFocus. Return and Escape are handled at the page. Since key events not taken by the focused child probably propagate up to the parent, they should still reach the page from whichever control has focus. That needs a look in activatePrimary and the key handling. Leaving the page focusable and drawing a ring on it would be the other option, but a ring around the whole screen says nothing useful.

With the page unfocusable, something has to decide where focus goes when the alert opens. I'll add initialFocusControl() on the view. It returns the Join button of the primary card when that card has one, because Return already activates Join. Otherwise it returns snoozeButton(FullScreenAlertSnooze::oneMinute), the choice that loses nothing. The panel, or whatever shows the view, probably needs to hand focus to this control when it activates. That wiring lives outside this class and needs checking. The edge cases are a single meeting with no link, where the first stop is "1 minute"; a second meeting holding the only link; and three cards mixing recurring and linked meetings, where the exclude control becomes the "Exclude…" menu button.

The display test changes to match. It waits for focus to be on view->initialFocusControl(), seeds the reached list with that widget, and Tabs up to 20 times until a control repeats. It records the repeat as afterLast and asserts afterLast is the first reached control, which proves the wrap skips no hidden stop. The expected order stays Join, "Exclude this meeting", "Exclude…", the three snooze choices and Dismiss. Every reached widget must now be an AlertButton, asserted rather than skipped. For the "unfocused" image I can no longer park focus on the view, so I focus the next control in the cycle instead. Indexing by position also removes the repeated indexOf lookups.

A separate offscreen test in the view's test file should pin this down independently of the controller. It builds a FullScreenAlertPanel with the view, allows keyboard focus and activates the window. For each case, one meeting with no link, two with the link on the second, and three, it checks the name of the control focused at open, then the stops forward with Tab and backward with Backtab, each wrapping to the start. Those expected sequences should cover both the Join and the "1 minute" starting points.